Calling spanwise(model, inputs, state) from Python makes the model fill C++ vectors for every per-element field, and then each of the nine grids is copied again into a new NumPy array. We want the model to write straight into the arrays that Python gets back. That removes the extra copy and the doubled memory on large azimuth-by-radius grids. The returned dict should keep the same keys, shapes and values.

Today the binding helpers can only make a 2-D float64 array with new_array2. That function takes a span and copies it row-major into a fresh array, so spanwise_dict copies all nine SpanwiseLoads vectors after the model has filled them. The model side is moving to a SpanwiseView that holds one raw double pointer per field. What the binding needs is an array it can allocate empty and whose buffer pointer it can hand over. new_array2_out does that: it calls PyArray_SimpleNew with NPY_DOUBLE, which gives a C-contiguous array, and returns the data pointer through an out-parameter. Contiguity matters because the view indexes entries as k * n_r + i. Wrapping existing memory is the other option, but that means tying the array's lifetime to a C++ owner. Allocating on the NumPy side avoids this.

The array is returned uninitialized, so the caller has to write every one of the rows * cols entries. The header comment says so. On the model side, prepare fills the radius and the sweep or skip covers the rest. When rows * cols is zero the data pointer may be null or dangling. prepare tolerates a null pointer only when n_psi * n_r is zero. ensure_numpy has to run first, and check has to turn an allocation failure into an exception. A test should compare the spanwise results against the old copying path bit for bit, check that the arrays are C-contiguous float64 of shape (n_psi, n_r), and cover an empty grid.